When a class server's certificate is not trusted, the student is told the server cannot be reached, and that points at the wrong cause. The student should be told the certificate is not trusted and that nothing is sent. Separately, the read-side wording for faults now lives in one front end only, so the other front ends show the writer's "work waits" wording when a class is read.

Today HttpResponse::Link has only three outcomes: Answered, Unreachable and Lost. When Qt rejects a certificate, the handshake fails and the transport can only report Unreachable, so FaultOfResponse turns it into ClassFault::Offline. I am adding a separate link outcome and a matching fault. The transport sets it when sslErrors fired, FaultOfResponse maps it ahead of the status checks, and ClassFaultMessage gets a text saying nothing is sent. Any other switch over ClassFault or Link probably needs a look, because a new enumerator can fall through.

The read-side texts for Offline, Lost and Forbidden sit as a private helper in the web overview. The desktop overview meanwhile calls ClassFaultMessage, which talks of work waiting. I am moving that helper next to ClassFaultMessage and declaring it here, so both readers share it and it falls back to the writer's text for every other fault, Untrusted included. A test should pin that an sslErrors reply yields Untrusted and not Offline.